The screenshot helper for the game tests sometimes returns a new screenshot before the game has finished writing it. Tests then load a partial PNG and fail or compare garbage. A screenshot should only be handed back once the file is complete, so that the image tests are reliable.

At the moment takeScreenshot sends "Print" and then polls up to 10 times, 20 ms apart. On each pass it lists screenshots() and returns the first file that is missing from the `before` list. A file shows up in the folder as soon as the game creates it, and not only when the game has finished writing it. On a busy machine the test can therefore open a truncated PNG. I want the loop to also require that the file is whole. A PNG ends with its IEND chunk: a zero length, "IEND", and a fixed CRC, which is 12 bytes in total. So I read the file with the existing readFile and compare the tail against those bytes.

Checking that the file size is stable would need extra waits and could still be fooled by a stall in the middle of a write. The closing chunk is exact. A file shorter than 12 bytes simply counts as incomplete. If the write never finishes within the polling window, the function falls through to its existing failure path, which I probably still need to look at. The engine thrust test can now take many screenshots in a loop and trust each one.